The code base is inconsistent in its brace style. Free functions and member functions open their brace on a line of their own, while the control statements inside them keep the brace on the same line. Short one-statement functions take up four lines, and a few lines and trailing comments in neighbouring files do not follow a common layout. I want the whole project, this recording result area included, brought to one house style so that diffs stay small and reviews are about content. The code must behave exactly as before.

In this file every function definition opens its body on the next line: JoinRuns, SplitAt, Clear, TotalChars, Insert, AddLine, WriteRun, ReplaceLine, DeleteLine, LineCount, EndUpdate, Text, Line and Runs. Inside those bodies, the for, while and if statements already keep their brace on the same line. So each file mixes two conventions, and any new function the team writes has to pick one. The rich edit result area, the letter-combination code and the masked-word search have the same split, which tells me this is not local to one file.

I want function and class-member definitions to attach their opening brace just like the control statements already do. Bodies that are a single short statement should collapse onto the definition line. Here that applies to WriteRun, which only forwards to Insert, and to Line, which returns JoinRuns of the indexed line. Longer bodies keep their multi-line form with only the brace moved, as in EndUpdate and Clear. In the other files the same rule should realign the trailing comments on the members of Letters to the least padding that keeps them aligned. It should also break the over-long initialisation of length in SearchMaskedWords after the equals sign.

I do not want to hand-edit these spots. Doing it by hand would drift again and would tempt me to slip in small behaviour tweaks. The sensible way is probably to settle the rules in the project's formatter configuration and run the formatter over every source file in one pass. Then the edit is purely mechanical and can be checked by eye as whitespace-only. I am keeping the reformatting separate from any logic change. That way a later bisect or blame can skip it cleanly, and a reviewer does not have to hunt for a semantic change among hundreds of moved braces.

A few edge cases need watching. Collapsing Line onto one line produces a long line, so I need to confirm it still fits the configured column limit rather than being wrapped in an awkward place. The constructor and the out-of-range throws in ReplaceLine and DeleteLine are already single long lines. I should check that the formatter leaves them alone rather than splitting them differently. Comments directly above functions, such as the one explaining SplitAt and the one on Insert about CR LF pairs, have to stay attached to their functions. The anonymous namespace closing comment should stay as it is.

Nothing outside formatting should change. No identifiers, signatures, headers or includes are touched. The behaviour of TotalChars and LineCount, including their edge arithmetic, remains exactly as it is. The same goes for the off-by-two line-break accounting in AddLine and the caret updates. Any other source files the formatter would reflow need to be included in the same sweep so the tree is uniform afterwards. Otherwise the next person to touch an unformatted file will produce a noisy diff.

For verification, the existing unit tests for the recording result area should pass unchanged, since no logic has moved. A whitespace-insensitive comparison of each file against its previous contents should show no difference in tokens. If the project has a format check in its build, running it should now report every file clean. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.